The fuzz round-trip harness still skips two cases where the wire codecs used to disagree with themselves. An SMPP data_sm_resp with a non-zero status is only encoded and decoded, never compared. An OIS submit with an absolute validity period (VP type 1) is treated as asymmetric. These codec gaps are being closed, so the exemptions now hide exactly the regressions the fuzzer should catch. The harness should demand a full, byte-identical round trip for these records as well, keeping only the asymmetries that are still intended.

Today `smpp_round` decodes every encoded op but only checks the result when the op is not a data_sm_resp with a non-zero `command_status`. For a failed data_sm_resp the status text's TLV goes out without the leading message_id its reader expects, so the harness tolerates a failed decode. `ois_symmetric` likewise returns false for `OIS_SUBMITSM` whenever `vp_type` is 1, because the encoder did not write the absolute validity period. Once the codec handles both of these, which is probably being done alongside this in the encoder and reader, keeping the exemptions lets a relapse pass silently.

So I make `smpp_round` abort on any decode failure and always re-encode and compare the bytes, command_id, command_status and trn. In `ois_symmetric` I drop the `vp_type != 1` condition and remove the absolute-validity clause from the comment. I considered narrowing the data_sm_resp exemption instead, but a half check would still mask the failure. The other intended asymmetries stay: an empty text or user name, which goes out as a length byte 0 that the reader takes as "read up to a NUL", and a log-in response with a negative result.

The edge cases worth covering are VP type 1 both with and without VPABS (14 NUL bytes when absent), and VPABS or deliver times that are NUL-padded to 14 bytes. The wire tests should cover those cases and a deliver_sm carrying tag 199 kept as raw bytes. The entry layer should store numeric tags the same way, so the test fixtures match what the reader produces.